The staff activity log describes a received transfer that arrived short with a single number, such as "2.5 missing". That figure adds up the shortfall across every line of the transfer, so kilograms of rice and pieces of soda end up in one sum that means nothing to anyone. The detail should say what was missing item by item, each with its own unit and in the order the goods were sent. When many lines are short, it should say how many lines arrived short instead of listing them all. A figure that cannot be trusted should read as the item's name followed by the shop's "Needs a fix" wording. All of this should read correctly in every shop language, including Yoruba.

Today a transfer_in activity entry carries one scalar, missingMilli. The detail text passes it into act_detail_missing_qty as the qty, so the test expects "2.5 missing". A held value (kHeldFigure) makes it "Needs a fix missing", and that case has no Yoruba string in the table. The real cause is upstream: the figure is a sum over the transfer's lines that ignores each product's unit. The fix is to replace the scalar with a list of missing items (name, unit, milli quantity) built per product and variant. Summing per item stays meaningful, while summing across items does not. The entry's count becomes the number of lines that are short.

On the display side, the detail joins the items as "Name qty unit" separated by commas, for example "Rice 2.5 kg, Coca-Cola 3 piece", and passes the result into the same act_detail_missing_qty template, so the Yoruba reads "... ló sọnù". A held figure becomes "Rice: " plus the localized needs_fix. The name stays attached so it is clear which item is broken, and no number or unit is glued onto the fix text. For a long list I switch to a lines-short sentence driven by count: four short lines gives "4 lines arrived short." and "Ìlà 4 kò pé nígbà tí ó dé.". I shouldn't hard-code the threshold into the reasoning, but two items stay listed and four do not. An entry with count 0 and no missing items still reads "0 missing".

I considered keeping a single figure and only labelling it with a unit, but the unit differs from item to item, so any single total is wrong whatever its label. The log-building code has to change with this: it walks the transfer lines in insertion order, computes sent minus received through the bounded figure helper, and merges lines of the same product and variant. The ActivityEntry type also needs the new MissingItem list in place of missingMilli, and the Yoruba string table needs the new lines-short key.

The tests should pin the following in both English and Yoruba: the per-item listing with units, the held-figure text including the item name, the switch to the lines-short sentence, and the zero case. The shift test should also confirm that the facts come out per item, in the order sent, and that the short-line count is correct.